The expansion guard follows OGRE only loosely. It counts every definition in one pool, ignoring the order in which OGRE builds the imported scripts and then the script itself. It looks only at top-level objects, so properties outside objects and objects nested inside others never count toward the bound, and wildcard names are not noticed. A script made only of imports is also refused when an object it asks for is missing, though OGRE would import through it. The guard should reckon expansion the way OGRE builds nodes, so it refuses exactly what would run away and nothing more.

Today `leaveOutRunawayExpansions` fills one `ScriptExpansion` with everything at once: the script's `set` variables, a `topNodeOf` summary of each of its nodes, then each imported outline's variables and top nodes. It asks that pool which of the script's variables are `kEndless` and leaves those out. Then it walks the nodes, skips any that is not an object, and takes `expansion.copies(object)` for the rest. An endless object is reported as not built, and once the running total would pass `kMaxScriptExpansion` every object from there on goes too. So the count depends on a pool that has no order, only top-level braced objects count, and a node's own copies are measured against definitions that OGRE would not yet have built at that point.

OGRE works in sequence. It builds the imported scripts first, in the order the import follower now records. Then it builds the script's nodes in text order, each inheriting from what came before. To match that, I split the work in two. The first pass keeps the current variable rule: the script's variables together with every import's variables, and a `set` that comes out endless is left out. The second pass starts a fresh expansion from the variables that survive, because `setStatementsOf` is read again after the leaving-out. It adds the imports' variables, builds each import's top nodes in order, and then builds the script's own tops, taking back one size per node. This relies on a `build` method on `ScriptExpansion` that takes the tops in order and returns their sizes. That method still needs writing or checking on the expansion side, and the old `copies` path probably goes away. The loop then skips only `import` and `set` nodes, so a top-level property counts toward the bound like an object does. A single node over the bound gets `runawayNodeText`, and the cumulative rule stays as before.

For `build` to count well, `topNodeOf` has to say more. I pull the brace test and the name rule into `isObject` and `nameOf` so the top node and its descendants share them. While walking the tree I count nested objects in `top.objects` and flag `top.wildcard` when a nested name holds `*`. I also fix the walk order. The current code pushes children onto a stack front to back and pops from the back, so it meets the colon nodes in reverse, and `top.bases` comes out in reverse text order whenever several colon nodes hold them. Pushing children in reverse makes the depth-first walk follow the text, which is the order OGRE meets the bases. The node itself must not count as one of its own nested objects, hence the `&inside != &node` guard.

The import side changes with this. A script of imports alone is no longer refused when a requested object is missing. Instead it is handed to OGRE as the tree its parser would make. `treeOfStatements` builds `import` and `set` nodes, each with two children carrying the file and line, from the outline, and then applies `keepANodeBesideImports` so OGRE's missing-object message has a first node to name. The import check loses its request bookkeeping and its `<map>` include, and its tests for refused import-only scripts go away.

There are edge cases to watch. `sizes` is indexed by `at`, which advances once per node, including skipped ones, so `build` must return one entry per top node, in the same order as `tops`. A node left open or cut out earlier is no longer in the list, so it does not shift the indices. An `abstract` object still takes its name from the second child.

Tests should pin down several cases. A property outside any object that expands past the bound must be refused. A nested object must count toward its parent's size. An object inheriting from an import must count only what the import built before it. Two bases must be recorded in text order. A script that imports through an import-only script must build, with OGRE's own message for a missing object.